When a save of the log is killed partway through, it can leave temporary files in the log's folder. Those files harm no later save, but they pile up and are never removed. The next start-up should clean up every such leftover, and the crash test should prove that it does.

The kill test already saves a hundred times under forced interruption. It checks that the log afterwards is either the old or the new version, and that a fresh save works with the leftover temporaries in place. It also checks that the temporaries are unchanged after that save. Nothing ever removes those temporaries, so they build up. The cleanup belongs in the atomic-file code, since that code knows how its temporary names look. It should run at start-up rather than after every save, because a running save must never lose its own temporary. I plan to expose a cleanup on FichierAtomique that takes a folder and returns what it removed.

The test should pin down three things. The loop's bookkeeping b must report zero remaining leftovers (b.restes). The folder must hold no temporaries once cleanup runs. The number removed (b.nettoyes plus the size of the cleanup's result) must equal b.ancienTemporaire. That last check shows the cleanup removes exactly the old temporaries, no more and no fewer. The bookkeeping in Coupures probably needs those fields added, and it still needs a look.